The export-by-date screen still talks to the business layer by late binding. It creates objects by class-name string and reaches properties and methods through name-based invoke calls with hand-wrapped variants. If a name is misspelled or an argument is in the wrong position, nothing fails until run time. The other screens are moving to the typed business interfaces. This screen should do the same: look up the period's short name and run the export through typed calls. The dialogs, the file naming and the failure behaviour must stay exactly as they are.

Today cmdExport_Click builds a "Perioada" object through newBusinessObject and calls "GetDenScurta" by name to get the short period name. It then builds an "Export" object and puts "Sursa", "Destinatie" and "IdPerioada" by name before calling "Export" with four variants. The first three arguments are the database file path, the connection's user ID and its password, and the last is gMyExport. Each of these is a string lookup that the compiler cannot check. The cost-sheet and configuration screens are already being converted to newObject<T>() with the Velmora_Business interface types, so this file should follow the same pattern rather than keep a private late-bound path.

I use newObject<Velmora_Business::_Perioada>()->GetDenScurta(idPerioada) directly, since the temporary is needed only for that one call. For the exporter I keep a ComPtr<_Export> and call put_Sursa, put_Destinatie and put_IdPerioada before calling Export itself. The order of steps does not change. The short name is read first, then the null gConection check raises ObjectNotSet, then the target path is built from one reading of clock_(). That same target string goes to put_Destinatie and into the success message, so the file written and the file named still agree. The headers change along with this. Messages and errors move out of forms/ and shell into errors/, and the session comes from session/session.h instead of shell/globalui.h.

Other things still need a look. The typed put_* and Export signatures probably take std::string and the period id type directly, which I have to confirm. newBusinessObject may now be left without callers. A test should check that the exporter gets Sursa, Destinatie and IdPerioada before Export is called, and that the four export arguments keep their order. It should also check that a missing connection still raises before anything is exported, and that the success text names the exact target path.